The integer stepper's text field hardcodes its border and background colours in its stylesheet (a grey rgb border and a white background). Other pages hardcode similar colours too. These colours should come from the shared theme, so the palette is defined in one place and stays consistent across the UI.

In IntStepperField's constructor, the stylesheet for field_ spells out the border as rgb(200,200,204) and the background as plain white. The same grey appears elsewhere, for example in the status tab selector's button border, so the value is already duplicated across files. Any palette tweak would mean hunting down every copy. Theme in drawing/Theme.h is the natural home for these values. The other pages are moving to Theme::css with named entries such as fieldLine and white, so I'll follow the same pattern here and not introduce a local constant.

I'll include drawing/Theme.h and build the sheet with QString::arg, passing both css values in one call. The padding, the 5px radius and the 40px width stay as they are. Visually nothing should change, provided fieldLine resolves to the same grey and white to pure white. I should check that Theme::css emits a form the Qt stylesheet parser accepts. A test could assert that the field's styleSheet contains the themed colour strings.